The conversion tests run on the real platform, with the installed ffmpeg and real MediaInfo, but they cannot see which child processes a run starts. They also cannot step in at the moment a child starts, for example to disturb the run mid-way, and they cannot make MediaInfo load as if its library were missing. Those cases stay untested. The fixture has also grown many small setup and message helpers that tests always call in the same few combinations. I want the fixture to offer this observation and control while keeping real encoding, and to be smaller and easier to use.

Today the fixture opens a Form1 on a ConvertPlatform from its own header. SetUp asserts the temp and work folders separately and remembers TEMP in two members, a bool for whether it was set and a QByteArray for its value. TearDown uses them to restore or unset TEMP. Setting up a run takes several calls: addRows, useConstantRate or useRateOfInput, then saveBesideInput or saveInto. Message checks go through closingMessages, which matches the application title, and errorBoxes, which matches kApplicationErrorTitle. The two loops are identical apart from the title.

The missing piece is a view into child processes. The platform creates real children, and nothing records what it creates or lets a test act once one is running. I don't want to replace the child with a fake, because these tests exist to drive the real encoder. So I'll make ConvertPlatform a subclass of TestPlatform and override createChildProcess to wrap the real child in a forwarding decorator. The decorator appends the command to `started` before starting, calls the inner start, and then runs `onStart` if one is set. The hook runs after the inner start returns, whatever its result, so it sees the child after the launch attempt, whether or not that attempt succeeded. The start result is returned unchanged, and waitForEnd, exitCode, errorOutputTail and standardOutput just forward. mediaInfo() returns `otherLibrary` when a test has set one, which lets a test load MediaInfo under a missing file name without touching the real installation.

I'll fold the setup helpers into one prepare(paths, entry, rateOfInput). It appends the rows, selects the combo entry and asserts it took, checks Option1 or Option2, and always picks Option4 (save beside the input). saveInto goes away because no remaining case needs a chosen output folder; that still needs a check across the tests. The order changes slightly from useConstantRate, which checked Option2 before choosing the entry. Now the entry is always chosen first and the radio button after. Note that the ASSERT_EQ inside prepare only returns from prepare, so a caller keeps going after a failed selection, just as it did with the old helpers. errorBoxes and the closing-message loop merge into messagesTitled(title), with closingMessages left as an inline wrapper. That also removes the need to include ErrorReport.h here. The QLineEdit include is dropped as well, since nothing sets Text1 any more. workPath moves inline into the header.

For TEMP, a std::optional<QByteArray> replaces the bool-plus-value pair. qEnvironmentVariableIsSet is true for a variable that is set but empty, so that case is stored as an engaged, empty optional and restored as an empty value, not unset. The two folder asserts become one; that is less precise when it fails but otherwise the same. makeWav gets an explicit default format of {16000, 1, 16, 1.0} so tests don't depend on WavFormat's own defaults. A free helper, aacBeside, swaps the extension for ".aac". If the name has no dot, lastIndexOf gives -1, left returns the whole string and ".aac" is appended. A dot that appears only in a folder name would cut inside the path, but the work-folder WAVs all have extensions.

Every test calling addRows, useConstantRate, useRateOfInput, saveBesideInput, saveInto or errorBoxes has to be updated. encodesStarted probably ought to count from `started` now; I need to look at its body. I also need to check whether anything else still includes the old ConvertPlatform header.

Tests should pin down that `started` lists commands in start order, including those for encoder queries, and that `onStart` runs once per start, after the child is running. A missing-library MediaInfo set through otherLibrary should produce the expected error box. TEMP should come back exactly as it was, whether it started set or unset.